The "is the stick plugged in?" check is spelled out as a raw vendor/product lookup on the HID transport in many places: the main window, the device session, the probe, memory read-back and the bridge tests. Each place has its own copy or wrapper. There should be one shared way to ask it, so the stick's identity lives in one spot. A rename of a unclearly named curves-callback field rides along.

In MainWindow, watchStickPresence calls a private checkHID, which just forwards to transport_->findHidDevice(kStickVendorId, kStickProductId). The same one-liner also appears elsewhere. StickProbe has a local stickPresent. DeviceSession::nextTick and readBackTransfer call findHidDevice inline. The bridge tests each carry their own find helper. That is duplication, and it risks drift if the IDs or the lookup ever change. I am putting a single inline findStick(HidTransport&) next to the HidTransport interface, so every caller, tests included, can reach it. Then I drop checkHID from MainWindow and call findStick(*transport_) directly. The member declaration in the header probably has to go as well.

Behaviour stays identical, because the helper makes the same call with the same IDs. The existing bridge tests still assert true when the stick is present, false when no server is running, and true once the server starts late, so they should keep passing with their find calls switched to findStick. While I am in buildWindow, I rename the DimmingCurves option setOutput to refreshOutputSetup. The lambda reopens the output editor on eeBlock_, and the new name says that. DimmingCurves' options struct needs the same rename.